The display-testing helpers and the shell window tests do not follow the project's usual formatting. Access specifiers sit flush at column zero where they should be indented two spaces inside the class. Several declarations and calls run well past the column limit the rest of the code keeps to. In the test file, the gtest and gmock includes sit in a separate block instead of sorted in with the other angle-bracket includes. The files should read as if the project's formatter had just been run over them, with no change in behaviour, so later diffs stay small and reviews stay clean.

The header declares Process, XSession and X with public and private at column zero. It also carries three long signatures on one line each: wait_until, the free function run, and eventually. Each is longer than about 100 columns, and each breaks before a defaulted parameter (the deadline or exit_code). The matching source file and the window test have the same habits. They have long single-line expressions, such as the posix_spawn call and the duration_cast in remaining_ms, and an include block where gmock and gtest follow the system headers after a blank line. Nothing here is a behaviour bug. The code simply has not been run through the formatter the project probably expects, so any real edit later would be mixed with whitespace noise.

I am fixing it by reformatting as the formatter would, not by hand-picking lines. Access specifiers get a two-space indent. Wrapped parameters line up under the first parameter after the opening parenthesis. Chained calls such as the run(...).find("window id") in XSession break before the dot. The include reordering looks odd, because test libraries now sit alphabetically among the POSIX headers. That is still what include sorting produces once the blank line between the two blocks is gone, so I accept it and do not fight the tool with a manual grouping.

The edge case to watch is that nothing semantic moves. Default arguments such as patience and nullptr must stay, and so must the order of the Xvfb arguments and every string literal the tests compare against, such as the _MOTIF_WM_HINTS and _NET_FRAME_EXTENTS texts. There is no new test to write. The existing ShellWindow tests should still build and pass unchanged, and running the formatter again over these files should leave them as they are.